The key change stage now streams each channel through worker threads, rather than splicing the whole channel into memory and resampling it in place as the earlier whole-file version did. Nothing yet shows that this gives the same result. Users expect a key change to produce exactly the file it produced before: the same bytes, the same success or failure, the same error messages. That must hold for every shift, sample width, channel count, file length and instruction-set level, and for truncated files. A streaming run that stops early must say it is incomplete, and whatever it did write must still match.

The whole-file path, TKeyChangeWholeFile and the free function KeyChangeWholeFile, takes a channel in one array and splices it into a stretched array of a given length. It then resamples in place. The existing tests already pin down its behaviour. TEngine::KeyChange now goes through the streaming worker, TKeyChangeThread, which pulls input through a source callback and pushes output blocks through a sink callback. The risk is that the streaming path differs in some corner from the path it replaced. That could happen at a window slide, at the first length that gets spliced, or where a block boundary falls. So I want the whole-file version kept as the reference, and the streamed output compared against it bit for bit. I compare with memcmp instead of a float tolerance, because "the same file" is the promise, and a tolerance would hide a reordered sum.

At the worker level I add a small harness. It runs TKeyChangeThread on the calling thread with a source that hands out at most a given number of samples per call and stops after a given count. The sink refuses once a given total would be passed. It records the output, whether Complete() was set, and the largest block the sink saw. That block should never exceed OutputBlock. A second helper runs the same channel through TKeyChangeWholeFile. To place lengths at the real boundaries, I probe a worker with empty callbacks and read its InputWindow() and StretchedWindow() for the rate and ratio.

At 8 kHz the windows are small, so a few seconds of signal slide them many times. For every nonzero shift from −7 to 7, I try these lengths: zero and tiny ones; 2 × MaxPeriod, which is probably the last length that is never spliced; 2 × MaxPeriod + 1; around 1024, which is probably one output block; around both windows; and several input windows plus a remainder. I rotate the source among unlimited, one sample and 777 samples per call. I alternate music-like signal with a fixed period, because a fixed period lets the rounded splice lengths drift furthest from r × f.

A second worker test walks every SIMD level, since each one resamples its own way. It covers 44.1 kHz and 8 kHz and scales the stretched count to 1.7 and 0.3 of its normal value. The larger count mimics a header that declares more frames than the splices fill. The smaller one ends the splicing early.

Then there are the failure paths. If the input ends at half, or the sink refuses the eleventh block at 10240 samples, Complete must be false. The output must also be shorter than the input, no longer than the sink accepted, and an exact prefix of the whole-file result.

At the stage level I run engine.KeyChange and KeyChangeWholeFile on the same source, each with its own TRecordingHost. I compare the return values, the Errors, and the output files byte for byte. This covers 8, 16 and 24 bits, mono and stereo, and every shift. The lengths include 3529 frames, which the test's own comment gives as the first spliced length at 44.1 kHz. I also put lengths around the 65536-sample queue between workers and file. Finally I build a 24-bit file whose data-size field declares 45000 frames plus a stray byte while only 30000 are present. I assert that ReadWave sees it as cut off before the comparison. The file needs cstring for memcmp.

The benchmark changes along with this. Its `shift` mode now uses a host whose Wait returns at once, as the command-line tool's does. A new `whole` mode runs KeyChangeWholeFile so the two versions can be timed side by side.